The main window's "Digital IO settings", "Device type list" and "Options" menu entries do nothing today, because the frame has no commands wired to them. Each entry should open its dialog: digital IO settings, the device type list, and program options. The options dialog must change settings such as the device timeout only when the user accepts it. Cancelling must leave the settings as they were, so users can back out safely.

At present CMainFrame's message map handles recent files, Read and Clear, with Read and Clear opening a CProgrammerWindow modally at PLACEMENT_OWNER. Nothing handles ID_DEVICETYPELIST, ID_OPTIONS or ID_DIGITALIO, so those menu entries fall through unhandled. I'll add three SEL_COMMAND handlers in the same style, opening CEEPromWindow, COptionWindow and CDigitalWindow as owner-placed modals and returning 1. For options, I keep the dialog as a named local and call Apply() only when execute() returns nonzero. That keeps "accept commits, cancel discards" in the frame, not inside the dialog. It also keeps the dialog easy to reuse. The new headers get included, and the declarations go in the class header, with a note on the options behaviour.

The tests use ModalResponder. One loops over the three menu entries, cancels each dialog, and checks that exactly one modal appeared with the expected title. The "Digital IO settings " menu label has a trailing space, which the lookup has to match; whether that space belongs there probably still needs a look. A second test opens Options twice. Each time it finds the single text field and types 4321. It first presses cancel and checks that app->GetDeviceTimeout() still equals the earlier value, then presses accept and checks that it is now 4321. The test assumes the options dialog has exactly one text field.